The script checker reports faults in scripts that are actually sound, and that makes its output hard to trust. The worst case is a `select`, `selgosub` or `selnum` whose choices continue onto the following lines after a trailing comma. The checker misreads these, even though authors write long choice lists this way all the time. A second false report comes from the label `customsel`: `csel` jumps to it to draw its choices, yet the checker calls it unreachable when nothing names it directly. Both forms should pass with zero findings, so that a clean script comes out clean.

`readShape` walks a command's shape letters and reads one argument per letter. Between arguments, and at the point where a `*` repeat may continue, it calls `skipSpaces(w.e)` and looks for a comma. That helper apparently stops at a line end. So when a `select` has a trailing comma followed by a newline and the next choice, the choice on the next line is never read as part of the command, and the checker reports a fault. Splitting a list of choices this way is ordinary. The fix I want is a per-shape opt-in, written as a leading `~` in the shape, so that line ends are allowed between arguments only for the selection commands. I don't want to make `skipSpaces` cross newlines everywhere: for most commands a line end really does end the argument list, and changing that globally would hide real missing-argument faults.

I'll strip the `~` prefix first. Then a small `skipGap` helper steps over blanks, and over CR/LF as well when lines are allowed. A `commaFollows` helper peeks past that gap for a comma and restores `scriptPos` when there isn't one. The restore matters: if the list ends and the line break gets consumed, the next statement would be swallowed. I also skip the gap before each argument and again after `expectComma`, so a value that starts on the next line is read correctly. The shape table then marks `select`, `selgosub`, `csel` and `selnum` with `~`, and `csel` has to become a flow stop.

In `checkReach`, `customsel` should join `define` and `start` as an entry label, because `csel` reaches it implicitly. The test should feed a script with a two-line `select`, a user command, a one-line `for` loop and a conditional goto, and require zero errors and zero warnings.